Several source files each keep their own private copy of small text helpers for trimming, upper-casing and reading a text argument. The copies drift apart and hide real differences. The same trimming behaviour should come from the shared library, so padded field values are handled the same way everywhere.

In this file, a private rtrim strips trailing spaces and nothing else. fieldText uses it to return a named record field without its padding, or an empty string when the value is not text. The xbase text library already offers rtrim, and a sibling module already calls xbase::rtrim and xbase::alltrim. So I can drop the local copy, include platform/xbase/lib/text.h, and call xbase::rtrim with an explicit namespace so nothing depends on an unqualified name.

The risk is behaviour. The local version removes only ' '. I should check that the library rtrim does the same and does not also strip NULs or tabs, because that would change what fieldText returns. The catalogue module needs NUL stripping, so it keeps its own helper, now renamed rtrimPadding to mark the difference rather than being merged in. A test should pin down that fieldText on trailing blanks, an all-blank value and a non-text value gives the same results as before.